Three things in the print studio need fixing. After I create a new hotspot profile from the studio, the router gets it, but the profile list is read again and the new profile does not stay selected. A file path shown after an auto-save or a "save" export comes out scrambled inside the Arabic message, because its left-to-right text mixes into the right-to-left line. There is also no way to take a generated batch's RouterOS command script straight from the studio. That script should open over the studio, and the vault should refresh once something is exported.

Creating a profile is currently handled in two places. `PrintStudioController::createProfile` invalidates `hotspotProfilesProvider` and then calls `selectProfile(spec.name)`. On success, `PrintStudioView::runCreateProfile` also invalidates `hotspotProfileInfosProvider` before emitting `profileCreated`. The profile names come from the profile records, so invalidating the names provider alone probably re-derives them from stale records, and the list that follows lacks "week". The later invalidation from the view then sets off another reload after the selection has already happened, which probably pushes the selection back to a default. I am making the controller the single owner of this step. It invalidates the records provider, so re-reading them brings the new profile in and the selection survives. The view's own invalidation goes. The test should use the router sim with a `PrintStudioView` following the list. It creates "week" with two shared users, waits until the names contain it, and gives the follow-up read time to run. It then checks that the selected profile is "week", that `profileManual` stays false, and that the router row has shared-users 2.

For the paths, I wrap the path in `isolated(...)` in both the `autoSaved` emission and the "حُفظ في: " message. That way the path keeps its own left-to-right order inside the Arabic text, and the surrounding wording stays as it is.

The commands export needs a new invokable `exportCommands(QQuickItem *host)`. It only starts when there is a studio, a result, and a host. The work runs through `tavix::spawn` so QML does not block. Inside the coroutine I take a `QPointer` to the container and copy the batch and its cards before awaiting, because the studio state can change while the sheet is open. The host is held by a `QPointer` too. The sheet itself lives in the vault feature as `showExportCommandsSheet`. When it reports an export and the container still exists, I bump `vaultVersionProvider` by one, the same way the sheet exports bump the vault counter. The header gains the declaration and `QQuickItem`, and the QML still needs a look to wire a button to this call.